The program's start-up connects the session bus and then, on the same helper thread, reads the starting profile set and looks up fonts. The font lookups run only if fontconfig is ready within a short wait, and are otherwise left to the window. The bus connection should happen beside the rest of start-up, and the font work should always be done before the window is built.

Today main() creates a StartupThread that connects the session bus and later runs the job passed to then(). That job reads the profile set and calls MirtKit::warmUpFonts() only if fontconfig's future becomes ready within kFontConfigPatience. The window also waits only that long. So the bus handshake (or libdbus's forked autolaunch) and the profile read share one thread, and the font lookups are optional. I am giving the bus connection its own small owner, SessionBusWarmUp, next to FreedesktopNotifier, because the notifier relies on that connection. Its thread does nothing but call QDBusConnection::sessionBus(). The job moves to FontConfigWarmUp::then(), which runs it after fontconfig is set up, and main() waits with fonts.wait().

The subtle part is Qt's thread data. Whichever thread first touches it becomes the toolkit's main thread. So the constructor must call QThread::currentThread() before it starts the worker, and it must be built in main() before the application object. The destructor joins the worker, and the class cannot be copied. The StartupThread include and the patience constant go away, and StartupThread itself is probably no longer needed. A test should check that the application's thread is the constructing thread, that sessionBus() works after construction, and that destruction returns once the thread has finished.